The event logs can end up malformed. If a run is killed after a log file exists but before its first line is written, the next event goes into an empty file with no header row. If two stations record the first event of a new log at the same moment, both can write the header, so a header can land between data rows. A new HTML log can be left without its head, or one station's new HTML log can overwrite the row another station just wrote. Every log should always have exactly one header or head, and no row should be lost.

At present `AppendWithHeader` asks `fs.exists(path)` and appends the header and line together only when the file is missing. An empty file counts as existing, so it never gets a header. Between the existence check and the append there is a gap: two stations can both see no file and both append header plus line. `AppendHtmlRow` has the same gap. When the file is missing it calls `fs.write` with a complete `NewHtmlLog`, so a second station can replace the first station's file. A kill during that write can leave a file whose head is missing or cut off. After that, `RewriteHtmlLog` only ever inserts rows into it.

The file layer now offers `create`, which makes a file whole and returns false if one is already there, and `size`, which returns no value when the file is missing. With these, the CSV path reads the size first. If there is no file, it tries to create it with header and line together and stops if that works. If another station won the race, it reads the size again and appends, adding the header only when the size is zero. That one rule handles both the killed-run empty file and the lost race. I also thread a `ui::Flush` argument through, defaulting to No, and pass Yes for the local events file. The list file keeps the default.

For HTML I keep the existence check but replace `fs.write` with `fs.create`. According to its contract, create builds the file under a temporary name, so a kill never leaves a headless log. If create returns false, the code falls through to the same read-and-rewrite path that an existing file uses, and the row lands in the other station's log rather than overwriting it. The FileError fallback to `SavedLocallyMessage` stays around the create, as before. `RewriteHtmlLog` now also receives `HtmlHead(project, cruise)`, so it can put back a missing or cut-short head. That depends on its new head-line detection, which I need to check handles a lone fragment like "<TI". The old `header.empty()` guard goes away. The callers here pass `kLocalHeader` and `kNetworkHeader`, but any other caller with an empty header still needs a look.

Tests should cover these cases:
- A pre-existing zero-byte CSV gains the header exactly once.
- A non-empty CSV gets only the line.
- When create loses to a file made in between, the row is still appended with no second header.
- An HTML log created by someone else receives the row.
- An HTML file missing its head comes back with one.
- The file-layer tests check `create` returning true and then false without touching the content, and `size` returning no value for a missing path.